The tests inject mouse and key input by calling send helpers on the form directly, which bypasses the game object that owns the timers and the clock. All test input should go through that game object instead, as plain input values, so every test drives the game through one route.

Right now the game-end tests call f.sendMouseDown(button, x, y) on the Form1 reference they take from g.form. The input reaches the form's handlers without passing through Game, even though time in these tests is driven through Game, with g.advance moving it. Other test files are switching to g.apply(game::Input::mouseDown(...)) and keyDown/keyUp, and the session helper now takes the Session rather than the form. Two calls in this file still use the old form-level path, so I am converting them too. That way the whole suite uses one entry point, and the form-level send helpers can probably be retired or made private later. That still needs a look for other callers.

The arguments stay the same: button 1, with coordinates 20000/9000 in the win/loss loop and 10100/8100 in the fourth-hit test. I keep f as the local reference because these tests still set f.score, f.magicType and read f.lives. The assertions stay as they are. They should keep proving that a fire projectile is in flight when the game ends, and that a fourth hit ends the game on the next hero tick.